Each administration of the test has no record of how it went beyond its answers. Nothing keeps the time spent on each item or how often an answer was changed when the test is taken on screen. Nothing keeps where a paper sheet stands in single or double entry. Forms that time items or run a second entry need to find the subject's current administration and carry per-administration details alongside it. When a database is copied, cleared, or a subject is removed or renamed, those details must follow the administrations so that no orphaned or stale rows are left behind.

The administration store owns one table of rows keyed by subject code and sequence number. At most one row per subject is marked open. `ensure`, `copy`, `clear`, `removeSubject` and `renameSubject` act only on that table. The only way to learn which administration is current is `list`, or the private pairing of `readLatest`, `readStored` and `latestOf`. The on-screen test form and the answer sheet form now need to attach details (timings, changes, entry state) to the current administration. They need a cheap way to ask for its number, and an export needs that number for every subject at once.

The details themselves live in a companion store, AdministrationDetails, keyed by code and sequence. Its rows mean nothing apart from the administrations, so I am tying its lifecycle into these five entry points rather than making every caller remember two calls. `ensure` calls it first, before the early return when the table already exists. A database made before this feature still gets the details table. `copy` runs it after the administration table, and that copy still runs when `from` has no administration table. `clear`, `removeSubject` and `renameSubject` run the details operation first and stop on failure. All of these run inside the caller's transaction, so a partial failure rolls back together. The header comment on those four operations should say they carry the details along.

For one subject, `latestSequence` reuses `readLatest` and `readStored` and takes `latestOf(...).sequence`. That way it agrees with whatever `list` flags as latest and covers the begun-but-unanswered case without re-deriving the rule. If either read fails it returns nullopt, and callers then show a warning and refuse to proceed. They do not guess sequence 1.

For an export, calling that per subject would be one or two queries each. `latestSequences` instead reads Code, Seq and Open from the whole table in one pass. It mirrors `latestOf` by hand: an open row's number wins, and otherwise the number is one past the highest closed row. Subjects with no row are simply absent, and the header tells callers to treat them as number 1. When the table is missing the result is an empty hash, not nullopt. Query errors, including errors surfacing after iteration, give nullopt. Seq is read via string and trim, because dialects may return it padded or as text. The duplicated rule is a risk, so I note in a comment that it follows `latestOf`.

Tests should pin several things. `latestSequence` and `latestSequences` agree for a subject with only closed rows, for one with an open row, and for one with no rows. `ensure` on a database that already has the administration table still creates the details table. Removing or renaming a subject moves or drops its detail rows. `clear` and `copy` carry the detail rows even when the source has no administration table.